The bindings editor has no way to check a script for problems. A user writing a long config has to spot mistakes by eye, and there is no report listing them and no mark on the offending lines. We want a Check Script command on the menu bar, reachable by a keyboard shortcut, that opens a single report window of findings. Choosing it again should re-check and bring that same window forward. The bindings list should also show marks on flagged lines and draw console glyphs, and it must stay fast on million-line scripts.

Today MainWindow builds a menu bar in which Options (ending in Edit Colors) is followed by Help, with no Tools menu. The bindings tree, m_lstBind, uses the default item delegate over m_script, so it cannot draw per-line marks. There is no hook from the window to any checker. The checker, the report window and a line delegate are being written alongside this. Here I need to wire them in: a Tools menu with a Check Script entry on Ctrl+K, a ScriptLineDelegate installed on m_lstBind, and ownership of one CheckReportWindow.

For ownership I keep the report in a QPointer in the header. If the user closes the report and it deletes itself, the pointer goes null rather than dangling. The menu handler then either calls runCheck on the live window or constructs a new one from *this, and in both cases it shows, raises and activates it. I could instead create a fresh report on every click, but that piles up stale windows, and the wanted behaviour is one report. In the destructor I delete m_checkReport next to the other ownerless tool windows, before the things it refers to are torn down. Deleting a null QPointer is harmless, so the already-closed case needs no branch. A const checkReport() accessor exposes the window so tests can find it.

The delegate gets m_lstBind as its parent, so the view owns it and frees it. Speed matters here: painting has to cost the same whether the list is a thousand lines or a million. I still need to check that the delegate does no work proportional to the whole model per paint. A benchmark for that, and for a full check plus showMarks, is being added as well.

Tests should pin down several things. The Tools menu and the mnuCheckScript action exist with the Ctrl+K shortcut. Triggering the action twice yields the same checkReport() pointer. Closing the report and triggering again gives a working new one. The main window's destructor runs cleanly whether the report is open or closed. The list's item delegate is a ScriptLineDelegate.